Building column blocks for a large model costs more than it should. Every row's terms are walked once to count entries and again to find where the row starts in column order. Every staging pass also asks the name holder for the row's name, and the name's length is measured again each time. Construction and staging should each touch this data once, and the staged output must not change.

Today the constructor walks the objective and every constraint to fill group_entries_ and `total`. After plan_blocks, first_block walks each row again to find its first term in column order, handing the place back through a reference. It leaves that place untouched when it returns kNoBlock or kEveryBlock. set_next_blocks also allocates and zero-fills next_terms_ itself. I will add one walk, count_terms, that counts the entries and also finds the place of the first term in column order. It returns kNoTerms for an empty row and kInNoOrder when no single place works, and the constructor stores these in next_terms_ and objective_at_. first_block then takes that place by value and only maps it to a block. That needs the block plan, which is why I keep the split rather than computing blocks in the counting walk.

A row counts as in column order when its indices never descend, or descend exactly once and the last index is strictly below the first, so the row is a rotation. The strict test keeps equal columns from straddling the wrap, because their terms are summed in term order. A column index outside the model gives kInNoOrder. So does a row too long to store its place in the uint32 entry. Terms with a zero coefficient still take part in the order test but are not counted. I will also cache the row names as string_views once, when names are given, so the staging code needs to read row_names_ instead of names->row(r); I still need to check every place that asks for a name. Tests should pin down sorted, rotated, and unordered rows, equal columns at the wrap, empty rows, out-of-range indices, and staging with and without names.